The view commands class still uses capitalised method names (OpenFindDialog, FindNext, Cut and so on), unlike the Qt-style lowerCamelCase of its signals and the rest of the code. The focus handler for the Search button also shares its name, apart from case, with the signal. Please make the names consistent and clear. Behaviour must not change.

ViewCommands declares OpenFindDialog, FindNext, SearchButtonLeft, UpdateStatusLine, ToggleWordWrap, ChooseFont, Cut, Copy and Paste. Next to them are eventFilter and the signal searchButtonLeft, which is emitted through a queued invokeMethod once a non-popup FocusOut on the Search button has settled. I am moving the methods to lowerCamelCase, alongside the renaming of the UI members (RichEdit1 to pane, SearchBtn to searchButton). SearchButtonLeft is the catch. Lowercasing it gives exactly the signal's name, and then &ViewCommands::searchButtonLeft in eventFilter and in TForm1's connect would become ambiguous or clash. So I name it for what it does, returnFocusToPane. It gives the pane the focus unless the Search button has it back or the pane is hidden.

The definitions in the source file must follow. TForm1's handlers that call into view_ probably need the new names too (SearchBtnExit and the clipboard, font and wrap clicks), and I still need to check them. The code compiles only if every caller is updated. A test should pin that, after the Search button loses focus for a non-popup reason, the pane ends up with the focus once events are processed, and that nothing happens while the pane is hidden.